Starting the program is slower and heavier than it needs to be. Every secondary window is built at launch, even in a session that never opens it: the FFT panel, the composite panel, the second display, the engine and library analysis panels, the analysis-result window and the X-Y display. The printer is also set up at launch, which loads the system's print support. These windows should be built only when first needed. Their menu commands and the oscilloscope panel's buttons must still be available from the start. Windows that the stored settings open at start-up should still appear as before, and shutdown should stay clean.

Right now RunProgram builds each of these windows with make_unique in among the main window's dialogs. It hands each one over through its TFormMain setter and wires the cross-links by hand: the result window into TFormMatEng and TFormMatLib, the FFT panel and X-Y display into the oscilloscope tool panel. Shutdown then unhooks and resets them in a fixed order. The print target is built from ui.Printer(), so a QPrinter exists before the user ever prints.

The cost comes from doing all of this up front. Each form builds its controls and reads its registry keys in its constructor, and the printer pulls in print support. Most sessions touch only a few of these, so I want each window built at its first use.

My plan is a small holder, LazyWindow, with two parts: a factory, and a hand-over callback that runs once, right after the window is built, to do the wiring that used to follow construction. Get() builds on demand, IfMade() lets teardown touch only windows that exist, and Reset() destroys. I could have TFormMain build the windows itself, but the process entry owns the dependencies (state, registry, ui, the main window reference) and the destruction order, so it keeps ownership and hands TFormMain one maker per window through SetWindowMaker, keyed by a LateWindow enum. TFormMain's commands then call MakeWindow before showing. SetWindowMaker also has to enable the matching command. The setters check HasWindowMaker so that handing over nullptr does not grey a command out while a maker still exists. The oscilloscope tool panel stays eager because it holds the oscilloscope's stored settings. It gets nullptr for the FFT and X-Y windows but keeps click callbacks that route through menuRawFFTClick and menuDispXYClick, so the window gets built there. The analysis-result window has no command of its own. It is built inside the hand-over of whichever analysis panel comes first.

On edge cases: the X-Y display, the composite panel and the second display can open with the program according to stored settings. So after the panels are wired, I ask static OpensAtStart helpers and build those windows immediately. That way the main window's start-up finds them as before. For the composite panel this reads IDAutoView with a default of 1, and FormCreate should use the same helper so the two cannot drift apart. A window that is never built writes nothing at exit, which is fine because its stored values are untouched. At shutdown I clear every maker first, so no teardown step can rebuild a window. Teardown calls on built windows are guarded with IfMade. The spectrum window is still reset after both analysis panels. The lambdas capture locals of RunProgram by reference, which holds only because everything is torn down before the function returns.

Besides this, QtPrintTarget needs a constructor that takes a function returning QPrinter&, with a private Printer() accessor that every use calls. The old reference constructor can forward to it. TFormMain needs the maker array, and its click handlers for the second display, FFT and X-Y need the MakeWindow call. The engine and library panel commands probably need the same treatment, and that still needs a look.

Tests should check these points. Each command is enabled before its window exists. The first click builds the window once and shows it, and a later click does not build it again. Stored auto-open settings still open those windows at launch. A window that was never built leaves its registry values unchanged. Shutdown builds nothing. No printer is asked for until a print-target query or job needs one.